The exchange logs keep received and sent data in a text document, which is slow and costly once they hold a lot of data. They should keep plain text instead, and the loopback test must still confirm that the sent log ends with "00" after a clean pass.

The loopback test reads the last line of the sent log through mmOut->document()->lastBlock().text(), and for that it includes QTextBlock. ExchangeLog is becoming a QAbstractScrollArea that holds its own text, so mmOut no longer has a QTextDocument and that call stops compiling. The log offers text() for the whole content. I take the last line with section on '\n' at index -1, which gives the text after the final line break. That is "00" when the last code sent is 00 and nothing follows it.

The blockCount() checks of 257 and 256 stay as they are. I assume ExchangeLog still offers a blockCount that counts lines the same way, but that still needs a look. The QTextBlock include is no longer needed, so it goes. The test should go on pinning the line counts and the final "00" line, and the error label staying untouched.